The rule for where an over-tall table row starts is tied to the lead-in share, which is meant for a different decision. Adjusting one of the two would silently change the other. The tall-row rule needs a threshold that can be tuned on its own, with today's layout left as it is.

In PageComposer, a table unit taller than the page body starts on the current page when y_ plus Space(unit) is below (1 - kLeadInPageShare) of body_.height(). Otherwise, when y_ is above zero and the unit would overflow, FinishPage is called and the height is measured again with Height(true). kLeadInPageShare is documented for a separate rule, the lead-in's share of a page. It happens to be 0.35, and that is the only link between the two rules. Tuning the lead-in would quietly move where tall rows break.

I'll add a named constant next to the other layout constants, with a comment saying it is the share of a page that must be left for a tall row to start there. I'll set it to 0.35 so output stays the same, and switch the startsHere check to use it. Nothing else uses this expression here. Tests probably already cover tall rows. It is still worth pinning down that a row taller than the body starts in place just below the 65% mark and moves to a new page at or past it.